When the UDP receive side fills the stream queue (for example because the host stopped reading for a while), the queue keeps the old packets it already holds and throws away the new ones that arrive. When the host resumes, it plays stale data and then hits a gap before it reaches live data. For a live source this is the wrong trade. When the queue is full, it should discard its oldest whole packets to make room for the newest ones, so a stalled host resumes at the live edge. The dropped-packet count should still be reported. Pull sources such as HTTP should keep waiting for room as they do now.

Today StreamQueue manages its own ring: a byte buffer whose capacity is rounded down to a whole number of units, plus a head index and a size, with private Put and Copy helpers. PushOrDrop counts the whole units in the input and takes only as many as the free space allows. It returns the number it could not take and wakes readers only if something was taken. So under overflow the newest packets are lost and the old ones stay queued. For a UDP live stream this is backwards. After a stall, the consumer drains old data and then jumps over a hole instead of picking up where the live stream is now.

I want an overflowing push to evict from the head, one whole unit at a time, until the new units fit, and to report how many units were evicted. Rather than add eviction logic next to the head and size bookkeeping inside StreamQueue, I'll move the ring into its own type, ByteRing, that owns the buffer, unit, capacity, head and size. It will offer Put, Take, Room, Size, Unit and PutDroppingOldest. StreamQueue then keeps only locking, the condition variables and the stop and finish flags, and each of its operations becomes a short call under m_lock. The allocation should stay lazy, as the old member comment notes, so pages are only touched when used. PushOrDrop becomes PushDroppingOldest, and the UDP source's call site switches to it. Its m_dropped accumulation keeps working, because the return value is still a count of lost units.

There are several edge cases to get right. The head must always stay on a unit boundary, so eviction works in whole units and never splits a packet. A push larger than the whole capacity can only keep the newest capacity's worth. The count has to cover every unit that was lost, whether it was already queued or part of the incoming push itself. Trailing bytes that do not make a whole unit are ignored, as before. A stopped queue still reports every unit in the push as dropped. Readers are woken whenever the push held at least one whole unit, because now every such push leaves new data in the queue. Pop previously rounded its capacity down to whole units before copying. Take must do that rounding itself so Pop still returns whole units only. PushWaiting keeps its behaviour: it waits while Room is zero and puts at most Room bytes.

A test should fill the queue, push more units, and check three things: the returned drop count, that Size stays at capacity, and that a Pop returns the newest units in order, starting on a unit boundary. It should also cover a single push larger than capacity, a push with a partial trailing unit, a Pop into a buffer smaller than one unit, wrap-around across the end of the buffer while dropping, and the stopped case returning size divided by unit.